Every scan currently builds a set of every entry's first target path, even though only speech uses it to check whether a path is already taken, and most projects have no speech. The check should work as it does now, but projects without speech should not pay for building and holding that set.

Right now AddSourcePath inserts each entry's TargetPath into fFirstTargetKeys, and UpdateSourceList clears the set at the start of a scan. AddSpeech is the only reader. It checks contains(target) to reject a speech entry whose path already exists. Because of that, every scan pays for hashing and storing every path. I want to make fFirstTargetKeys an optional and fill it the first time someone asks, through an accessor that AddSpeech calls. On that first call the accessor walks both places entries can be: fPassList during the announcement pass, and FSourceList.

After the set exists, AddSourcePath still has to insert into it, or entries added later would be missed. UpdateSourceList should reset the optional, not clear a set. A test should pin these cases:
- speech asked after some entries are added is rejected on a duplicate path;
- the same holds for entries added after the first question;
- the same holds for entries that are still in the pass list;
- a new scan leaves no stale paths behind.